The texture dialog tests have grown verbose and repetitive. The test PNG helper fills its picture pixel by pixel even though the renderer already has a way to fill a whole frame. The frame-duration parsing test is a column of near-identical EXPECT_EQ lines. The dialog tests carry extra locals and assertions that say little. I want these tests shorter and easier to scan, and adding a new parsing case should take one line. Every case they cover today must still be covered, with the same expected values, and failures must stay readable.

Today `WritePng` builds a `Texture`, emplaces a colour buffer of the requested size, then loops over every y and x, setting each pixel to `0xff204060u` before saving. The renderer already exposes `ClearFrame`, which takes a frame, a colour and a flag choosing the SSE2 form. So I can include the frame composition header and clear the whole buffer in one call, passing `false` for the plain path. Its plain and SSE2 forms are meant to agree, so either would do. The plain path keeps the helper from depending on the wide code.

The `FrameDurationsText` test makes seven separate calls to `ParseFrameDurations`, each with its own input and expected `Durations`. I'd rather keep them as an array of pairs, with the input as a `std::u16string_view` and the expected vector beside it, and check them in one loop with a structured binding. The inputs stay the same: the doubled comma giving a zero, the trailing comma ignored, empty text giving nothing, a lone comma giving one zero, leading digits read from messy pieces, and the saturating overflow to 4294967295. The comment about saturation moves inside the table, next to its row. The round trip through `FormatFrameDurations` is a different kind of check, so it stays as a separate expectation after the loop. One drawback of a loop is that a failure no longer points at a distinct line. Each row's expected vector is distinctive, though, so the printed values identify the case well enough. A `SCOPED_TRACE` would be my fallback if that turns out to be unclear.

In the dialog test that toggles the durations field, the `animation` radio button is used only in the combined assert and to click it. I can look it up at the point of the click and drop the local. I also want to drop the combined `ASSERT_TRUE` on the three child pointers. The catch is that a missing child would then be dereferenced rather than reported as a clean failure. So before removing it I need to check what `Child` in the dialog test support does when it finds nothing. If it fails loudly itself, the assert is redundant. If it doesn't, I keep some guard.

In the cancel-then-OK test, three consecutive `EXPECT_EQ`s confirm that a cancelled dialog leaves the emitter's image, file name and horizontal split alone. Comparing one `std::tuple` of the actual values against one of the expected values reads as the single claim it is: nothing changed. gtest prints tuples, so a failure still shows all three. The element types need to compare, including `SplitX()` against `1u`, which it already does today. I leave the frame-durations check separate, since it compares against a `Durations` vector.

None of this changes production code. The related test files are being reshaped too, in the same spirit. The SSE2 agreement test for frame composition leaves the file it was in, probably for somewhere more fitting. The effect loading and writer tests gain seed and layout checks. Nothing else should need to follow from this file.

What the tests must still pin down is the same set of behaviours as before. That means every parsing case and its exact result, a saved PNG that loads and previews, the durations field enabled only for animation, and a cancelled dialog leaving the texture untouched. After the rewrite I run the suite to confirm each still passes.